In exclusive mode, reading records out of sequence (walking a table in index order, or seeking) costs one file read per record, even when the records visited lie right next to each other on disk. Index-ordered walks over large tables are therefore slow. I want an opt-in cache for these reads, set through `OpenOptions::blockCacheBytes`, whose memory stays bounded whatever the table size, so that nearby records are served by a single read. Every read must still return exactly what the file holds after rewrites, deletions, appends and pack. Default behaviour must stay unchanged.

Today `Table::read` handles a miss that is not sequential (the record is not `lastRead_ + 1`) with a single `file_->read` of exactly one record. Only sequential misses go through `fillCache` and its read-ahead buffer. The comment explains why: for records visited in random order, a read-ahead on every miss would read the table many times over. That is right for truly random access. But an index walk often follows the physical order loosely, and then neighbouring records get fetched one at a time.

Widening the existing read-ahead is not the answer, because it is a single window and a jump elsewhere throws it away. What I want is a small, direct-mapped cache of 4 KiB blocks. Each block holds `max(1, 4096 / recordLength)` records, so a record longer than a block still gets a block to itself. The slot is the block number modulo the slot count. The slot count is `blockCacheBytes / (perBlock * rl)`, at least one, so memory is bounded by the option and not by the table. It is opt-in, with a default of 0, and exclusive only. Shared mode would have to worry about other stations writing, and its read-ahead already carries a time limit for that reason. The option's comment should say plainly that it only pays off when the order follows the record order, since for random access one block read costs more than the record read it replaces.

Edge cases. A block filled near the end of the file must only cover records that are on disk. Buffered appends start at `appendFirst_`, and `read()` serves those first. So the count is clamped to `appendFirst_ - 1` (or `count_`). The number of records the read actually delivered is stored, and a later request past that count in the same block triggers a refill, which is how appends show up. If the read is shorter than the requested record, that is reported as corruption. I clear the slot's number before reading, so a failed read leaves no half-filled slot behind that looks valid.

Coherence needs hooks. Every rewrite, including partial ones such as flipping the deletion flag at an offset, patches the cached copy if its block is resident. Pack and zap renumber records, so they drop all blocks. In the same header I am adding a `write` overload that takes the record as it is on disk. That lets a caller who already read it under its lock skip re-reading the old bytes that a failed write puts back, which means `writeRecordBytes` gains an optional `onDisk` pointer. I am also adding `setStructuralIndex` to set the header flag in exclusive use, with the .cdx created first.

The test should use a cache of only two blocks, so that slots are shared and evicted. It should cache some blocks first, then rewrite and delete records both inside and outside the cached blocks, and read everything back in a scattered order. After that it should append, flush and read in reverse, then pack and check that the record numbers have shifted, with record 70 now holding what used to be 71.